When a building earns or spends money, the floating money text does not appear over that building. Only road tiles get their amount drawn in place; for a building the text is placed as if it had no position at all, so it shows up somewhere unrelated on the map. The amount should rise and fade above the building's symbol, as it already does above roads, so players can see which building the money came from.

Right now `TGame::AddShowMoneyInfo` takes the `Object*` it is given, gets a shared pointer to it, and only checks whether it is a `TRoad`. Anything else leaves both `building` and `road` empty. Then `ShowMoneyInfo` leaves `tx`/`ty` at zero and passes that origin to `ToIso`, so the text for a building is drawn at a fixed spot. The `building` member on `TBuildingMoneyInfo` is also a plain `platform::ObjectPtr`. Because of that, even if it were filled in, the game could not read `x`/`y` from it without casting again each frame.

I'll change that member, and the `Create` parameter, to `std::shared_ptr<TBuilding>`, and add a forward declaration in the header. This moves the cast to the one place where the info is made instead of into the per-frame loop. In `AddShowMoneyInfo` I test for `TBuilding` first and fall back to `TRoad`. If something somehow matched both, it would be treated as a building. A null `thing` still gives an empty info placed at the origin, which is the same as today. Callers of `Create` that pass a generic `ObjectPtr` will need a look, because they will no longer compile without a cast.

For placement, the building's tile coordinates go through `ToIso` like a road's do. Then I call `_GetSymbolPos` with the iso scale so that `ox`/`oy` point at the building's symbol rather than the tile's corner. Roads keep zero offsets. A test should check that money text for a building starts at the building's iso position plus its symbol offset, that road text is still placed as before, and that a null object does not crash.